The on-screen keyboard's 50 ms slide timer runs for the whole life of the window, so an idle keyboard keeps waking the processor. Timers should run only while they have work: a slide in progress, a held press, a repeating key. The tests should enforce this at idle.

Today the slide timer starts at start-up and never stops. That is why the test fixture has a startSlideTimer helper mirroring start-up, and why Slide and ButtonFoundUpAtATimerTickIsTheRelease call it first. Once the timer starts at the tab's press, or with the held mouse press, that helper no longer stands for anything the code does. I drop it and let the tests rely on the press itself. The slide test's timings shift with this: the ticks now run from 2050 to 2200 and the slide ends at 2250. The Press test also has to expect the capture, the repeat settings and both timers in the 10 ms follow-up after the key event.

The main thing to pin down is idleness. I extend TearDown. When no mouse press is held and the window is not destroyed, it advances the clock by SLIDE_TIMER_MS times (SLIDE_STEPS + 2), which is long enough for any slide to finish. It then checks that the slide, repeat and follow-up timers are all stopped. A held press is the edge case: there the slide timer must keep running, because it is how a lost button-up gets noticed, so TearDown skips the check. The class comment on TearDown has to say this.